The sources do not follow one layout. Some statements are split over lines where they would fit on one line. Other lines run past the column limit. Short if-bodies and one-line case labels are written differently from file to file. Include blocks are not sorted. The wanted outcome is that the whole tree matches the project's formatter settings, so the formatter leaves the tree unchanged. This keeps later diffs limited to real edits.

In this catalog file, AddOwnerWrite puts the fchmod call on its own line under the if, even though the whole statement fits within the column limit. The else-if chain in Act that picks kTextNoOtherCourseware or kTextNoDictionary is wrapped the same way. The clamp of capacity in Create is a nested conditional on one line that runs too long. The formatter wants short if-bodies on the same line as the condition, so those go up onto one line. A nested ternary that overflows gets broken with each condition and its value lined up as columns. None of this changes behavior. The capacity is still clamped to 0 at the low end and to kCatalogCapacity at the high end. The owner-write bit is still added only when it is missing. The message chosen in Act is the same.

I am running the formatter over the whole tree rather than fixing files by hand, so every file is changed in the same way. The other files get the same treatment: long calls and initializers are re-wrapped, short case labels are folded onto one line, and the Seeds.h include moves to its sorted place. I should skim the result for a reordered include that might hide a header dependency. No new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter a second time produces no further changes.